Flashing APROM over UART ISP should spend only the pauses the protocol requires on each whole block. On the fast protocol that is 1 ms after the command and 1 ms after the frame; the normal protocol adds 1 ms more. Any extra wait per block makes large images flash needlessly slowly, so per-block timing should match this exactly.

The protocol's pause per block is 1 ms after the command, then 1 ms after the frame. That second pause should overlap the wait for the block's result rather than come on top of it. The normal protocol adds one more millisecond. I suspect the block loop in ispUpdateChip currently adds time beyond this, probably by running the post-frame pause and the result wait one after the other, or by sleeping on the fast protocol where only the normal one needs it. I still need to check the loop and the result-wait helper to see exactly where the surplus comes from. The fix should be to overlap the pause with the wait, not to remove it, because the pauses themselves are protocol requirements.

For the test, I measure on the bench's simulated clock and compare a 2-block image with a 4-block image on one chip. Handshake, erase and verification overhead then cancel, and only the per-block cost remains. That difference must be exactly 2 blocks × 3 ms on the normal protocol and 2 blocks × 2 ms on the fast one. I check both settings of uartFastProtocol, and each run must still end with a single pass box, so that shorter timing never comes from a failed update.